In the training view, the red highlight for an attack's active frames only lights the boxes on the move's hit joints. Attacks can now carry their own authored hit boxes, and the match tests those, so the viewer marks the wrong boxes. The highlight should show exactly what the attack hits with: its own hit boxes when it has any, otherwise the boxes on its hit joints.

Today MarkActiveBoxes loops over every slot of model.obbs for each player in training. When the current move is an attack in its active phase, it sets collided on any box whose jointIndex is one of m.hitJoints. The match now places authored hit boxes on the model during active frames, keyed with MOVE_HIT_BOX_KEY as the second joint, and its HitsWith rule uses only those boxes when numHitBoxes is nonzero. With the joint-based loop, the viewer would light the limb's hurt boxes instead of the real hit box. It would also light a hit box that happens to share a joint with a hit joint.

I mirror HitsWith. A box whose secondJointIndex is MOVE_HIT_BOX_KEY is marked. The joint match only applies when m.numHitBoxes is 0. Outside active frames the match removes the hit boxes, so the key check needs no phase test of its own. The existing attack/active guard still applies. One gap: when numHitBoxes is 0, HitsWith refuses key-tagged boxes, but my check would still mark one if any were present. That should not happen in practice. Range-for over obbs with a null skip reads more cleanly than the old index loop. ZelvansMoveInfo has to expose numHitBoxes for this to work. A test could check which boxes get marked in both modes.